When I look at a function's history and open one of its changes, the diff dialog's title shows the function name in upper case. For a function `f`, it reads "F BEFORE 1.2 vs F IN 1.2". That treatment suits file names, but C names are case-sensitive, so the title misnames the function. Function names should keep their case in the title, while file comparisons keep their usual upper-cased titles. There is also no test that opens a function's history and checks the change shown in the diff dialog. One is wanted, covering the title, the diff content and the return to the history list.

Today `TitleOf` builds every diff or merge title from `name1` and `name2` passed through `Upper`. `ShowChange` fills those names with "%s before %s" and "%s in %s" from the function name and the revision, and opens a `DiffWindowKind::Dialog`. So a change to `f` is titled with both halves upper-cased. That includes the function name, the words "before" and "in", and the revision. Upper-casing is right for file names, whose case does not matter on this platform. It is wrong for a C identifier, where `f` and `F` are different functions.

Dropping `Upper` from `TitleOf` altogether would change every file comparison's title, and the existing tests probably rely on those. Upper-casing in each caller instead would spread the same rule across every place that opens a diff. I would rather let the request say what its names are. A boolean on `DiffWindowRequest`, true by default, keeps every current caller unchanged. `ShowChange` turns it off, and `TitleOf` returns the plain formatted names when it is off. The request's comment says the names also appear in the labels. Any upper-casing there still needs a look, but the title is what the test will match.

The test needs a C file with two revisions in CMS. The release test already builds revisions inline: it fills a `CmsSession` with the user name, the work directory and a CMS directory, then runs `Put` with `keep` and sleeps past a second between puts. I am pulling that into a `PutRevision` helper on the fixture, with the session as a member that is filled on first use. The release test then becomes three calls in its original order: A.C, B.C, then A.C again, each A.C put preceded by appending "more". It still needs the user name later, so it reads it from `session.user`. Two small differences follow. The helper checks `Put` with `EXPECT_TRUE`, where the test asserted it. `GetUserNameA` is no longer asserted.

The new test writes F.C as a small function returning `a + 1`, puts it, rewrites it to return `a + 2`, and puts it again. It then opens the function history on the started editor and expects a window titled "History of f". The chooser's list, control 101, should have two rows, with the second starting "1.2" followed by a tab. Pressing OK takes the selected change, which the test assumes is the newest.

The test then waits for a window titled exactly "f before 1.2 vs f in 1.2". This is where the case fix gets pinned: with the upper-cased title, the wait would probably not find the window. The diff is filled asynchronously, so the test polls until the counter label is non-empty. It then checks that the counter reads "Diff. 1 de 1" and that the third row pairs the two `return` lines numbered 3. It also checks that the first label reads "Erase 1 lines beginning with line 3".

After the checks the test saves a screenshot. It then presses Stop and expects the "History of f" chooser to come back, so stopping the dialog returns to the list rather than closing the whole history. The test cancels that chooser at the end. The helper's one-second sleep keeps the two revisions on separate timestamps, which the history ordering probably depends on.